The session test for the 网页与命令 form checks money words, URL coding, a command on a typed folder and the date, but never the 取网页元素 action that picks an element out of a typed page. Nothing pins down what that action returns: which matching element is taken, whether entities are kept as typed, what the count line reads, or what a self-closing tag gives back. The test should cover this, so a regression in element picking shows up as a failure.

The WebAndCommands_TextsAndCommands test drives the form by widget index, filling inputs, clicking buttons and reading outputs, and it stops after the date check. The page-element feature has its own input (the page text), a path field, a button, an element output and a count output. I have to confirm their indexes on the form. I believe they are 2, 10, 32, 11 and 12, and I'll name them Page, Path, PickElement, Element and Counts next to the other constants so the test stays readable.

I want one small page to pin several behaviours at once. It is a table with two cells, where the first has class x and the second has class V and holds Chinese text with an &amp; entity, followed by a paragraph that contains a br. With the path "td,class,v", the pick should skip the first cell and match the second even though the case differs, and it should give back the inner text with the entity left as typed. The count line should read " 6 -  1  - Html Elements found", with its exact spacing. I read 6 as table, tr, two td, p and br, and 1 as the single match. Checking the string exactly catches any drift in how elements are counted or how the line is formatted. ExpectNoMessage ensures no error dialog pops up.

The second step covers an edge case. A path of just "br" picks an element that closes itself, and its content should be the empty string, not text that runs on into the rest of the paragraph. I'll also update the test's comment to mention the page element.